The item tables refer to items by snake_case names such as "broadsword", "healing_herb" or "wardens_seal", but the icon sheet only knows its own CamelCase names such as "LongSword" or "Herb". Many table items therefore have no icon to look up, and a whole set of them (flails, darts, toadstools, idols, letters, seals and others) has never been drawn at all. Every name the item tables use should resolve to an icon in the generated sheet, either an existing picture under a second name or a new picture of its own, so nothing in the game shows up blank.

Today `drawItems` walks a fixed list of `Entry` records, each pairing a CamelCase name with a draw function, adds each result to the sheet, and then starts a new row for `Pouch16`. The names are whatever read well to whoever drew the icons. The item tables use a separate snake_case vocabulary, and nothing maps one to the other. Roughly half of the table names mean an icon that already exists ("cudgel" is `Club`, "maul" is `WarHammer`, "trail_rations" is `Ration`). The rest have no picture yet.

I want one table that lists every data name with either the name of an existing icon it should share or a lambda that draws a new one. A `DataName` struct holding `name`, a nullable `same`, and a `draw` function keeps this as a flat list that is easy to check against the item tables. The other route would be to rename the existing entries to the data names. That would break anything that already looks icons up by their CamelCase names, and it cannot express two data names sharing one picture, such as "glaive" and "halberd", or "lockpicks" and "thieves_tools". Adding duplicate `Entry` rows for the shared names would draw the same picture twice. The sheet's `alias` call, used over the full 32 by 32 rectangle, avoids that.

Order matters. Own-picture names go first, each added with `s.add` after a `newRow`. Aliases come afterwards, in a second pass over the same list. Every `same` target is one of the original entries added earlier, so each alias points at something already on the sheet. I still need to check how `alias` behaves when its target is missing, because a typo in a `same` string would probably fail only at generation time.

For the new pictures I write small parameterised helpers where the table has families. `axeOf` takes head and haft ramps and a size. `swordOf` takes length, width, blade ramp and hilt ramp, and it covers broadsword, claymore, rapier, short sword, stiletto and the named fen-king blade. `mushroom`, `idol` and `brooch` are the other families. One-offs get plain functions. `swordOf` runs into a naming snag: its parameter `blade` is a `Ramp`, and that shadows the free function `blade`, so the body cannot call it. I add a thin forwarding function `blade_` next to `blade` and call that instead. The name is a little unclear, but it keeps the readable parameter name. `scaleMail` and `studded` start from `bodyArmour` and stipple pixels, checking `alphaOf(...) == 255` so that no rivet starts on a transparent pixel. Variants like "arbalest" and "riding_boots" reuse an existing drawer and apply a `tint`.

Some choices are deliberately loose. "copper_ring" and "brass_ring" both use `ring(kBronze)` and come out identical. That is acceptable for now, but worth noting. Each data name must appear once, since a duplicate would probably clash on the sheet. Adding the block before `Pouch16`, with its own `newRow` on both sides, keeps `Pouch16` on its own row.

A test should load the item tables and assert that every item name they reference resolves in the generated sheet. It should also assert that every `same` in `dataNames()` names an icon the sheet already holds, and that no data name is listed twice. A size check that each own-picture icon is 32 by 32 and not fully transparent would catch a drawer that paints outside the canvas.